The process utilities still expose a helper that reports the processor time of all reaped children combined. Nothing needs this figure now, and it misleads because it mixes every child ever waited for. Drop it so only the per-process CPU reading remains.

Right now childrenCpuSeconds calls getrusage with RUSAGE_CHILDREN and adds user and system time into one double. It returns 0.0 if the call fails. That total covers every child the whole process has already waited for. It cannot tell which child used what, and it misses children still running. processCpuSecondsOf(pid) already gives a per-process reading for a running process. The aggregate helper is probably dead weight now, and someone could easily misuse it as a per-task number. I'm removing it rather than reworking it to track one child, because the per-pid function already covers that need.

When the function goes, sys/resource.h is no longer needed, since getrusage and rusage were only used there. The declaration and its comment come out of the header too. I still need to search the project for any caller of childrenCpuSeconds and update it. A test should only check that processCpuSecondsOf keeps reporting a running child's time, and 0 when unknown.